In the top-ten dialog, a player name that uses the full 19 bytes the name box allows, such as nine Chinese characters plus a letter or nineteen wide Latin letters, does not fit its column and is shown cut off. Names should always appear whole, without changing the column widths, so a record holder can read their own name.

Today the top-ten list (control 1045 in CTopTenDlg) probably draws every cell in the list's own font, inside fixed column widths. A 19-byte name is the longest the name box accepts: nine double-byte characters plus one letter, or nineteen 'W's. Such a name is wider than the name column, so the view elides it. The trading lists have the same trouble with long goods names. I don't want to widen the columns, because the layout should stay as it is. Shrinking the point size would also change the row height. So I'll give these lists a shared item delegate, FittingItemDelegate in ui/controls/report_list.h. It works out each cell's style option. When the text won't fit, it draws the text in a narrower face at the list's pixel size. Text that already fits keeps the list's font unchanged.

The delegate exposes CellOption and TextRoom so a test can check the fit without reading pixels. The top-ten test fills row 0 with the double-byte name and row 1 with nineteen 'W's. For all ten rows of column 1, it asserts that the text's advance in the option's font is no more than TextRoom. It also checks that the item's own text is still the full nineteen 'W's, so the fix narrows the drawing and never changes the stored text.